Commands that read the last run's files, such as showing a report or saving graphs, each carry their own copy of the "run first if the scenario changed or nothing has run yet" check. It should live in one place, so every such command behaves the same and new commands do not drift.

Right now showReport and saveGraphsCommand each test m_resultsStale || !m_haveRun and call runNow() when either holds. Only then does showReport pass *m_run to screenReport, and only then does saveGraphsCommand ask for a path. The condition is duplicated word for word. If the staleness rule ever changes, or another command needs fresh results, someone has to remember to copy it again. I'll move it into a private member, runIfStale, declared next to runNow with a comment saying it serves commands that read the last run's files, and call it from both places.

Inlining a helper elsewhere or folding the check into runNow are options. Folding it in is wrong, because runNow takes a RandomMode and is probably also used to force a fresh run. The new member always calls runNow() with its default, RandomMode::Off, exactly as the callers do now, so behaviour does not change. Other callers with the same pattern still need a look. A test should show that a report right after an edit reruns once, and that a second report with no edit does not rerun.